Sending a batch of statements blocks until every answer is back. The sales import cannot do anything else while the server works through a sale's stock postings. We want a batch that can be written and then read back later, so the client can keep working in between. If someone uses the connection in that gap, the batch's answers, including any refusals, must be read out first. A batch that is dropped or abandoned unread must not leave the connection stuck in pipeline mode. Whatever it did must stay done.

Right now `Lote::envia` does everything in one call. It moves out the queued statements, checks them against the prepared-statement cache limit, and runs `enviaComo`, which writes and reads inside a `Pipeline` guard. Under `Sincronia::Unica`, a refusal either resends the batch statement by statement, when no transaction was open before or after, or reports the first error. Because writing and reading happen in the same call, the importer sits idle while the server runs a sale's postings.

I plan to split `envia` into `enviaSemEsperar` and `recebe`. The state that sits between the two halves goes into a `Pendente` struct: the statements, the sync mode, whether a transaction was open at write time, the statement count, and the `Pipeline` itself. That way, destroying a pending batch leaves pipeline mode and reads out the sync points still owed. The `Pipeline` guard has to become default-constructible with a null `conn`, and it must not be copyable. Whether a transaction was open is now captured when the batch is written, not when it is read, because something may have run in between. In the fallback path, I reset the pending state before resending statement by statement, so the connection is out of pipeline mode first. A second `enviaSemEsperar` while one batch is still pending is a misuse error. `Lote` gets an out-of-line destructor and no copy.

I considered making the caller always call `recebe` explicitly, but any other use of the connection would then read the batch's answers as its own. That is why the test wires `recebe` into the connection's `defineAntesDoUso` hook. `TransacaoEmLote`'s destructor needs the same care: it must drain pending answers before sending a rollback.

The tests need to pin down a few things. The first covers a batch sent without waiting that contains a duplicate key. The next statement should trigger the read-back. It should see two rows, three results with the third a unique violation, exactly one 23505 reported to the error handler, nothing still pending, and no transaction open. The second test covers a batch that goes out of scope unread. The connection stays usable and its insert persists. When a shared batch is released and the connection is then closed while the batch is still owed, its insert persists too. The hook registered with that batch must never run. I also need to add the `<memory>` header to the test file.